LineReader's constructor searches every line for a carriage return and a NUL, even when the file holds neither. Most files have none, so that work is wasted on large inputs. Skip it when it isn't needed, with line cutting unchanged: a CR or NUL still ends its line.

Right now the LineReader constructor finds each line feed with memchr. It then runs two more memchr scans over the same line, one for '\r' and one for '\0', to cut the line short. For a typical file that has neither byte, every line gets scanned three times. My plan is to run one memchr over the whole text up front for each byte and keep a flag for each. The per-line search for a byte runs only when its flag is set. I take the flags separately, not as one combined flag, so a file with only CRs never pays for the NUL search. The whole-file scan stops early once it finds a match, so it's cheap. The scan covers `size` bytes, which excludes the terminating NUL that gets pushed after the text.

The risky cases are files with only one of the two bytes. If I mixed up the flags, one kind of cut would be silently dropped. So the test should cover a NUL-only file, where "x\0y\nz" gives "x" then "z", and a CR-only file, where "p\rq\nr\r" gives "p", then "r", then nullptr. The CR-only case also checks that a trailing CR on a last line with no line feed is cut. The existing mixed test stays as it is.